Grid painting is slower than it needs to be. The font and brush checks that run for every painted cell are out-of-line calls. Cell painting should cost less per cell, especially when nothing changes. Visible behaviour must stay the same: equal fonts are left alone, and a colour set on a clear brush still makes it solid.

Every painted cell goes through GetCellColor. The column grid calls AFont.SameAs(f) before Assign, and ABrush.SetColor for the column or fixed colour. Both live in the .cpp file, so each cell pays for a function call even when nothing differs. I am moving the cheap comparisons into the header so they can inline. SameAs becomes inline and compares the integer fields first and FName last, since the string compare costs the most. SetColor becomes an inline guard that calls a private ChangeColor only when the colour differs or the style is bsClear.

ChangeColor keeps the old mutation: set FColor, turn bsClear into bsSolid, fire Changed. I keep it out of line because it runs rarely. The tests should pin down several cases. SameAs must still report inequality for a differing name alone. SetColor with an unchanged colour on a solid brush must not fire OnChange. SetColor on a clear brush must switch it to solid and fire, even when the colour is the same. Assign's early return on SameAs is unaffected.